Blitting between two palettized (P8) regions must keep the picture right. When the source and destination palettes differ, plainly copying the index bytes would show wrong colours. It should only copy indices when both palettes hold the same entries, even if they are separate arrays. Otherwise each pixel should map to the destination index that holds the same colour. Separately, the name of the DXT block-edge test says the opposite of what its body checks, and it should match that body.

BlitRegion has a shortcut for regions whose formats match. The existing test ColourKeyedSourcesConvertEvenWhenFormatsMatch shows that a matching format alone is not always enough to take it. For P8 the format says nothing about colour, because the bytes are indices into PixelRegion::Palette. So "same format" must also mean "same palette". Comparing palette pointers would be too strict, since two callers can pass equal tables at different addresses. I still need to look at how BlitRegion decides today, and whether it compares palette contents or looks at the palette at all. The rule I want is equal contents gives a raw copy, and anything else converts through colour.

The test builds a 256-entry grey ramp, first[i] = (i, i, i, 255), and a separate memcpy'd copy of it. A third table, reversed, holds the same colours in the opposite order. Every colour is distinct, so the nearest match in reversed is exact and can't be ambiguous. The indices 0, 10, 200 and 255 cover both ends of the range. With the copy as the destination palette, the output must equal the input byte for byte. With reversed, index i must become 255 − i, which gives 255, 245, 55 and 0. Both blits use D3DX_FILTER_NONE and a 4×1 region, so no filtering changes the result.

The DXT test just below is named DxtRegionsOffBlockEdgesAreConvertedNotCopied. Its body describes an 8×8 DXT1 surface where a block copy at (4, 4) moves one block whole. That is the on-edge case, so I'm renaming it to DxtRegionsOnBlockEdgesCopyWholeBlocks to say what it actually checks.